Each middle page of the analysis form (system data, estimation, graphs) builds its own Go Back, Help and Continue buttons and wires Go Back and Continue to the page flow by hand. The blocks are nearly identical. Consolidate them so every step's navigation is built and wired the same way, and a later change to captions or wiring happens once.

Today buildEstimationPage creates three buttons through formstyle::button, with object names BitBtn6, BitBtn7 and BitBtn8, captions "&Go Back", "&Help" and "&Continue", their tooltips and standard icons. It passes them to navigationRow with the page index, then connects goBack to GOBACKCLICK and forward to CONTINUECLICK. buildSystemDataPage and buildGraphPage repeat the same block with only the object names and the AnalysisPage value changed. That copy-paste is the problem. If the copies drift, one page can end up with a different caption or a missing connection.

I'll add a private TFANFORM helper that takes the AnalysisPage, the parent widget and the three object names. It creates the buttons, makes both connections and returns navigationRow's layout. I keep navigationRow itself because it still takes raw buttons and an int. The object names must stay exactly the same per page, since other code probably finds these buttons by name. Help stays unconnected here as before. The header needs the declaration. A test should check that each middle page still has buttons under the old names and that clicking Go Back or Continue changes page just as it did before.